When a RecordBinder field is given a copied value, such as a text reused from the previous record, the value is first copied into a by-value parameter and then moved in. The slot's existing storage is never reused, so every record allocates again. Copied values should be assigned straight into the stored value.

Today RecordBinder::Set takes its Value by value. It checks the field against fields_.size(), re-resolves positions when table_->Layout() differs from layout_, and then move-assigns into table_->ValueAtPosition(positions_[field]). A caller holding an lvalue pays a full copy into the parameter. The move then throws away whatever buffer the slot's old text had. Assigning a const Value& straight into the slot can let a text reuse the room of the text before it, assuming Value's copy assignment does that, which I still need to check. So I will offer two overloads, const Value& and Value&&. I will keep Set(field, Value) out of them, because it would make calls ambiguous.

The bounds check and the layout check belong in one place, so I am adding a private Slot helper. It returns a pointer to the stored value, or nullptr for an out-of-range field, and both overloads use it. The header declaration and its comment change to match. Tests should check three things. An out-of-range field must still be ignored. A Set after a deletion or compaction must land on the correct pair. Copy and move sets must both give the right value, and the moved-from source must be left valid.